The export steps (subjects, tasks, teachers, rooms, courses and groups, assignments, periods) take the XML document type and read its record and list types directly. That ties the export code to the XML layer. The steps should instead read from a source-document view that belongs to the export side. Their behaviour must stay the same. This keeps the export logic separate from the XML parser and makes it easier to test and to feed from other sources.

Today every Exportar* step takes a const xml::Document& and walks records through xml::SourceList and xml::Record. The ForEachRecord helpers in the steps header have the same XML-typed signatures, and that header includes xml/source_list.h. To move the source-list abstraction into the export layer, I change the step signatures to take a SourceDocument, and the helpers and lambdas to take SourceList and SourceRecord. The include of xml/source_list.h becomes export/source_list.h. Within ExportarMaterias and ExportarTareas the bodies stay as they are apart from the type names. They still call List, size, Value and the reserve and ReportShortened calls, so the new types must offer the same List, size, operator[], Count and Value interface.

I could keep the xml:: names and only add aliases. That would leave the export code still naming the XML layer, which defeats the point. Every caller has to change the same way, including ReadPeriod, WriteCourses, and the lambdas in the teachers, rooms, groups and assignments steps. The test fixture now builds a SourceDocument from the loaded xml::Document for each step call, so that wrapper must be cheap to build and must not outlive the document it wraps. The existing tests should still pass once their types are updated. In particular, the test that a value which does not fit its field names the record should still report record number 3.